Choosing Print on the meals screen only shows a notice that printing will come later, so there is no way to get a printed or PDF meal list from inside the program. Print in the meal list should work the way grocery list printing now does.

Today PrintMealsCommand refuses with kNothingToPrint when the calendar is empty. Otherwise it shows kPrintingLater and does nothing else. The grocery screen is gaining real printing through a shared print setup, a PDF destination prompt, and print jobs, and both command-line print commands through the same print jobs. The meals screen should use those same pieces rather than a separate path, so the settings screen, the stored layout, and the progress display all behave the same way.

Once the empty check passes, I run ListPrintSetup with kMealListTitle and kMealListLayout, and I go on only when it returns 1. Any other result, probably a cancel, just returns. AskWherePdfGoes then picks the path, with "Meal List.pdf" offered as the default name, and it can also be cancelled. After that, PrintMealList gets the full calendar's lines from MealPrintLines, along with the printers and the progress display. Failures come back in the report and show as a notice. A test should check that cancelling either prompt prints nothing, and that a failed print shows the report's error text.